When the plug-in is bypassed, the dry signal comes straight from the current block's input. The processed path is one block late, so switching bypass makes the output jump in time, and the reported latency is wrong while bypassed. Bypassed and processed output should share one latency.

Right now takeInput computes dry as bypass[i] × in[i] from the current block. The processed path runs through the Heads chain, which takes its input from the previous block. So the two signals that the bypass weight crossfades are out of step by one block. The plug-in reports a single latency, and that latency holds only when the plug-in is not bypassed. The fix is to delay the dry path by exactly one block. I add a per-channel buffer, previousInput, to the channel signals. Like headsFeedback, it outlives the block. In the same loop, each sample is read before it is overwritten: dry takes bypass[i] × previous[i], and then previous[i] takes in[i].

I keep the delay as a whole block rather than a separate delay line sized to the latency, because the Heads lag is defined as one block. Matching it structurally keeps the two paths equal even if the block size changes. I still need to check that previousInput is zeroed on start and reset, and that it is sized the same as the other buffers. The comment on the channel struct and the top-level comment must describe the new path. A test should feed an impulse, fully bypass, and check that the output arrives exactly one block later, and that this matches the processed path.